Addresses of sites the program does not know are listed as not supported, even when the page plainly carries a video or the address is a video file itself. Users want those handled by a general page reader, with a persistent on/off switch for it in the settings. It should be on by default, remembered across starts like the other switches, and covered by the settings tests.

Today the settings carry the monitor switch, the download folder and the keep-list switch. LoadSettings reads the keep switch as on when it is missing or reads as anything but a false word, and SaveSettings writes the monitor switch, the folder, then the keep switch, in that order. Nothing records whether pages of unknown sites should be read, so AddVideoURL has no way to know. I am adding a fourth switch, "Other Sites", with the same on-unless-false rule as the keep list. The keep-list read is already written inline, so I will pull it into a small helper that both switches share rather than copy it. SaveSettings writes the new switch last, after the keep switch. AddressEntry passes the value to AddVideoURL, the settings control publishes it to the skin and gets a setter, and the struct defaults it to true.

In this test file, the first-start test should check that other_sites comes up on with an empty store and that loading still writes nothing back. The save round-trip test uses four fields and expects exactly four writes in order, ending with "Other Sites" as "False", and a reload reads it as off. The later two-field brace initialisations still compile because the new member has a default, but their expected writes probably need a look.